In the MacAdam list edit dialog, the position values are shown with every digit, but the value columns are too narrow to show them on one line, so the numbers get cut off or wrap and become hard to read. The value columns need to be wide enough for a full value on one line, and the dialog has to grow to fit the wider table.

Right now ShowTable only hands the logic's table, the headers and the double-space flag to TableDataEditCtrl::SetTable. Whatever column widths that produces are kept, and the dialog opens at 520 by 460. Since the positions keep all their digits, those default widths are too small. I'll set the widths myself right after SetTable, because SetTable probably rebuilds the columns every time it runs, so a width set in the constructor would be lost. I'll loop over the editor's Columns() vector and give every column from index 1 on a fixed value width. Column 0 keeps its default, since it is probably the label or index column. Then I call ApplyColumnWidths on the editor so the control actually resizes. Working from columns.size() means a table with only one column is fine, because the loop just never runs.

Wider columns also need a bigger window. I'll raise the initial width to 640 and leave the height at 460. ApplyColumnWidths and the writable Columns() accessor both need checking to be sure they behave as I expect. A test should fill the table, call ShowTable, and confirm that every value column has the new width and column 0 does not. It should also confirm the widths are set again after each ShowTable call, for example after toggling double spacing.